The AnsiWriter class names its private members in snake_case, such as cursor_row_ and shown_valid_, while other members like attribute_ and colors_ and other classes use camelCase with a trailing underscore. The naming should be made consistent so the code reads uniformly. Behaviour must not change.

AnsiWriter's header declares cursor_dialect_, term_rows_, term_columns_, shown_valid_, cursor_row_, cursor_column_, cursor_visible_ and cursor_tall_ in snake_case. The single-word members colors_, shown_ and attribute_ already fit the camelCase-with-trailing-underscore style. Console, which is being tidied the same way (clock_running_ becomes clockRunning_), shows that camelCase is the house style. So I rename each multi-word member to camelCase: cursorDialect_, termRows_, termColumns_, shownValid_, cursorRow_, cursorColumn_, cursorVisible_ and cursorTall_. Their defaults stay as they are, including kScreenRows, kScreenColumns and the -1 "unknown" sentinels.

Every use in the implementation file has to follow. That covers the constructor initializer, SetTerminalSize, Invalidate, MoveTo, PutCell and RenderCursor, plus any other member functions that touch these fields and still need a check. A missed reference will fail to compile, so the build itself confirms the rename is complete. No new test is needed, and the existing rendering output should stay byte-for-byte identical.